When a block that has no text (such as the Start block) is selected and the user types, the keystrokes should leave the document untouched and the keyboard should stay with the drawing. Typing on a block without text should change nothing and should not mark the document modified.

Right now Ttools::TypeIntoText calls EnterText() and then dereferences ShownField() to call TypeAtEnd. Nothing checks whether the selected block has a text field at all. For a block like Start, which carries no text, there is probably no shown field. In that case typing either goes through a null field or lets EnterText move focus away from the drawing for nothing. I want TypeIntoText to bail out first when ShownField() is null. That way EnterText never runs for such a block, and the caller sees false and leaves the keys with the drawing. I could change EnterText itself, but other callers may rely on how it behaves now, and that still needs a look. The guard at the call site is the narrower fix.

The test places a Start block from the toolbar and selects it. It then clears the document's modified flag and types "x". It should confirm two things: that the drawing still has keyboard focus, and that Blocks.Modified() stays false.